Today the batch ISBN search (z39batch) stops at the first database in the chain that has hits for an ISBN and keeps whatever that database returned. Often that record is thin, while a later database holds a much fuller catalogue record for the same book. Users want an opt-in way, `--best` on the command line, to ask every database in the chain and keep the fullest record. The report should say which database that record came from. Without the option, the run should behave exactly as it does now.

Right now SearchChain walks the chain in order. It skips or notes targets that fail, and at the first target with hits it sets the row's state. The state is kFound when there is exactly one record and page.total is at most 1, and kSeveral otherwise. It then fills target, records and failedTargets, clears the reason, and returns. Later targets are never asked, so a sparse record from an early source wins over a richer one further down the chain.

I'll add a `best` flag. It goes into SearchChain, into the BatchEngine constructor, into BatchRunSetup, which BatchRun::Execute forwards, and into the z39batch argument parser and help text. When the flag is set, the loop does not return on hits. It records the target name, the records and whether the hit was a single one, then goes on to the next target. After the loop I pool every candidate in chain order and pick one with BestRecordIndex from the record-quality header. The help text describes that choice as the most cataloguing essentials, then the most fields, with ties going to chain order. I rotate the chosen record to the front so the remaining candidates keep their chain order.

If every source that had the book gave exactly one record, the row is kFound with just the winner. Otherwise it is kSeveral with all candidates, best first, capped at kMaxCandidates. The row's target is the source of the winner. I considered keeping the first target's result and only adding to it, but the point is that the report's target column names where the chosen record came from. Default arguments of false keep every existing caller unchanged. Failed targets still collect as before, and they don't affect a row that some other target answered.

The test should run the same three-ISBN list twice, with best off and on, over a chain of first, down and second. For ISBN A, first holds a short record and second holds a full one. Without best the row takes first's short record; with best it takes second's full one and names second. For B, only first has it, so both runs find it in first, and with best failedTargets is just "down". For C, first has the full record and second has two records. With best the row becomes kSeveral with three candidates, the full one first and attributed to first. Without best it is kFound from first alone.